Two UI test files each carry their own identical copy of the helper that drives a modal dialog from a test. This means any fix has to be made twice, and the copies can drift apart. The helper should live in one shared place so both test suites use the same behaviour.

Right now the good-host test file and the group test file each define a `WhenModal` template. It posts a zero-delay `QTimer::singleShot` and looks up `QApplication::activeModalWidget()`. It then casts that widget to `Form` and records in `*opened` whether the cast succeeded. If the cast fails, it closes any other modal that is up. If it succeeds, it runs `act` and calls `reject()` on the form if the form is still visible, so a failing test cannot hang. The two copies match word for word, which makes it plain duplication.

I'll move the template into a shared support header next to `DataRows.h` and the others, include that header in both tests, and delete the local copies. The body must stay exactly the same. The new header needs its own includes for `QTimer`, `QApplication` and `std::function`, because it can no longer rely on whatever each test file happened to include. I should still check whether other test files define a similar helper. Both suites should keep passing unchanged, and that shows the behaviour is preserved.